A control line in a scenario can only list PROPERTY=VALUE pairs, so whoever draws the panel cannot tell a button from an indicator, a text field or an alarm. A scenario should be able to say this once, as a single bare word (button, text, indicator or alarm) right after the control name. Later lines about the same control should not lose it. Any other bare word should still be rejected with a clear message. The router view should also carry the router's plain names and its named sources, so a display can label crosspoints instead of showing bare numbers.

Today `checkStep` rejects every word after the panel and control ids that lacks an '='. It reports only that the word "is not PROPERTY=VALUE". A control is just an id plus a property map, and the router JSON carries only device, delay, drop and crosspoints. Nothing in the facility records a control's kind, and nothing ties source numbers to the names that `source` lines give them.

I'll accept a kind only as the third word, and only from a fixed list of button, text, indicator and alarm. Treating any bare word as a kind would turn typos into silent new kinds. Allowing a kind anywhere would make lines ambiguous. When the third word is neither a property nor a known kind, the error adds "nor a kind" and the list, so the author sees both options. A kind word in a later position, as in "button text", keeps the old message. "text=Black" is still a property, because the '=' check comes first. I'll turn the step into a kind and a property map in one place, so the runner does not re-parse the words.

`Facility::addControl` takes the kind as an extra argument. A non-empty kind overwrites the stored one; an empty kind leaves it unchanged, so "control 1 Go value=1" after "control 1 Go button" keeps [button]. Controls created by a TP command get an empty kind. The control JSON gains "kind". The router view needs the router's names and its sources. A name with an offset, like "pkg/mon1 5 7", probably should not count as the router's own name. The JSON lists the sources, and each crosspoint gets a sourceName when the source has a name.

For tests, the bad-line table needs "UMD lamp" to produce the "nor a kind" message and "UMD button text" to name "text". The new run test loads a scenario against the echo plugin. It checks that the panel ends up with Go [button] value=1, Lamp [indicator] state=off and UMD [] text=Black. It also checks that the single router reports names {"sdi"}, sources {12: "Camera 1"} and crosspoints {40→12, 41→3}.